When the output folder holds a copy that the duplicate copied straight from the source, and no run has optimized it yet, the file test still treats it as up to date. The copy has the original's date and size, so the file is skipped. Such a copy should count as out of date in every mode, so that the file gets optimized.

Today FileOK drops aliases, special names and invisible items. Then, if the "FileSize" preference is on, it hands the file to GlobalThings::ThisFileOK; otherwise it goes on to its date-based checks. Both kinds of test compare the source against its output copy. The duplicate walk now copies files exactly and marks each copy as not yet optimized. Because an exact copy carries the source's date and length, the size and date tests can mistake it for a finished result and skip the file. BackupSizeCheck meets the same problem and gets its own check on the duplicate counterpart.

The fix goes before the mode split. When we compare with a copy and UnoptimizedCopy::AwaitsOptimizing(outputCopy) is true, I return ThisFileOK directly, so the date and size logic is never reached. AwaitsOptimizing also returns true for a copy that is missing or a null pointer. Keeping the test behind comparesWithCopy leaves the other paths alone. A test should mark an output copy that has a matching date and size, and check that the file is accepted in both modes.